The spectrum window's averaged spectrum with LPC formants is far too slow over a long stretch at a high LPC order and a small step. Most of the time goes into LPC work whose results never reach the screen. To contain that cost, the LPC order is quietly held below the applied window's samples, and the command line refuses larger orders outright. I want the analysis fast enough over long stretches that the user's LPC order can be used exactly as given. The shown formants, bandwidths and envelope must stay the same as they are now.

Today DoFFTLPC steps through every frame between start and stop and calls PerformLPC on each one. When k is 0 it stores the first frame's formants and bandwidths. On each later frame it overwrites m_dFormat and m_dBandWidth with the mean of the first frame's values and the current frame's. Each middle frame's result is overwritten by the next, so only the first and the last frame shape what is shown. The envelope is also whatever the last PerformLPC left. The LPC on every frame in between is wasted. With a 1 ms step over a few seconds and an order like 400, that waste is nearly all the work. The order clamp in PerformFFTLPC (largestLpcOrder) and the checkLpcOrder refusal in the spectrum and spectrogram commands exist largely because a high order was expensive.

My plan is to run PerformLPC only on the first frame inside the loop. Once the loop has ended, I run it once more if more than one frame was analysed, then average with the stored first-frame values. The loop has no frame count up front; it only learns it is on the last frame when it reaches the break. Running the final LPC after the loop is therefore simpler than predicting the last index. That works only because the frame buffer and the spectrum's peak still hold the last frame's data when the loop exits, and I need to keep that true. With a single frame, nothing after the loop runs, and the formants and envelope are just that frame's, which matches today. A slot without a formant still holds -1.0 and is averaged as it is, same as before.

With the cost gone, I drop the clamp and pass the parameters through unchanged. I also remove SpectrumParameters::largestLpcOrder, the RateSettings include it needed, and checkLpcOrder together with its calls in the spectrum and spectrogram commands. I should check whether anything else calls these, and how the spectrogram's own order handling behaves once its check is gone. I also want a benchmark for the long stretch: a 5 ms window, a 1 ms step and order 400 over 3.5 s, reporting the frame count. Alongside it goes an intensity benchmark with a 500 ms window and a 1 ms step.

The existing test asserts the clamp, so it goes. In its place I pin down the equivalence. I run a stretch that analyses nine frames with the last at 1804, then run the first frame alone and the last frame alone. For each of the five slots, the full run's formant and bandwidth must equal exactly the mean of the two single-frame runs. Its envelope must equal the last-frame run's. A check that the first formant is positive keeps the test from passing on empty slots.